Workbooks currently report every sheet as if it were visible. That holds for both the legacy binary format and the XML-based format, even though hidden and very hidden sheets are marked in the files. Callers need to know each sheet's visibility state, for example so they can avoid showing tabs that the author hid. Formats that have no such marking should report sheets as visible.

Right now the Workbook interface exposes a sheet's name, its type, and which sheet is active, but nothing about whether its tab is hidden. For xlsx, WorkbookPart::Sheet holds only the name and relationId, and the parser ignores the sheet element's "state" attribute. On the xls side, the BOUNDSHEET-style record gives the offset and a type byte at d[5], while hsState in the low two bits of d[4] goes unread. I'll add a three-way Visibility enum to Workbook, so "hidden" and "veryHidden" stay distinct; the user can unhide the first, but only code can unhide the second. The virtual accessor gets a default that returns Visible. That way any backend lacking the notion still compiles and behaves sensibly, and I avoid forcing every subclass to implement it.

The value needs to travel through WorkbookPart::Sheet into each SheetInfo, defaulting to Visible. Out-of-range indices should return Visible, the same way sheetName returns an empty string. A missing or unknown state value, and an xls state of 3, should also map to Visible. Tests should pin both formats: one visible, one hidden, and one very hidden sheet, each reported in its correct order.